The LZW decoder fetches one pixel at a time through a function call, and every code read goes through the full bit-reading path. That makes GIF decoding needlessly slow on large frames. Decoding should be faster while producing exactly the same output, including for interlaced images and for truncated or early-ended streams.

Right now Decode calls nextPixel once for each pixel. nextPixel pops one byte from m_stack or falls back to stringStep, and readCode is an out-of-line call every time. Interlacing is handled inside that per-pixel loop, which computes the row position as it goes. I want a bulk routine, decodePixels. It drains as much of the stack as still fits into the output at once, reversed because the stack holds the string last pixel first. It reports how many pixels it wrote and sets result to the negative code that stopped it. stringStep becomes a single step, checking the code with if instead of while, so decodePixels drives the loop. readCode turns into an inline fast path that serves a code straight from m_bits when m_bitCount covers m_codeSize and it isn't the first call. Everything else goes to readCodeSlow, which also returns the clear code that starts each frame.

For interlaced frames I decode in stream order into a temporary buffer. Then I copy each row into its pass position using the same passStart and passStep tables. A partial last row copies only the pixels that were actually decoded, and rows the data never reached keep what data already held. Tests should compare output byte for byte with the old behaviour on interlaced, truncated and early-end streams. They should also check that skipToTerminator still runs when the result is non-negative or kUnderRun.